Pressing a cart does not start the sound at once: the player opens a sound output and begins decoding only after the put. A long file whose header does not state its length is worse, because the window freezes for seconds while that length is counted. If the sound server goes away mid-track, later tracks fall back to the silent clock for good, even once the server returns. I want every cart on the window, F1 to F12 included, to be ready before it is put. Such files should play at once and start their countdown when the length is known. A returning server should be used again.

Today `setFileName` looks the length up in `m_durations`. On a miss it opens a decoder and calls `exactLength()` on the user-interface thread, then keeps that decoder as `m_probed` for the first play. `startPlayback` then picks `QMediaDevices::defaultAudioOutput()` and posts the decoder to an `AudioOutput` living on a time-critical `QThread`, which opens a `QAudioSink` and starts decoding. So a put always pays for opening a sink and filling it. For a file whose length must be counted, the whole count runs inside `setFileName`. When the output fails, `m_device` is set to a null `QAudioDevice`, because Qt never finds a device again, so every later track takes the silent clock. The destructor also sleeps up to 100 ms so PulseAudio's client does not abort on a stream teardown still in flight at exit.

The cause is that Qt's sink gives me no way to connect and fill a stream ahead of time and start it later. My plan is to talk to the sound server through our own engine. I would hold `PulseEngine m_engine` and arm a `PulseVoice` per cart, fed by a `TrackStream` over the decoder, then `start` it on the put. Pre-opening several Qt sinks on the existing thread would still leave start latency and the device problem in place. Counting the length on the audio thread would still need a way to report the length back, so it solves nothing on its own.

The arming runs on a `QThreadPool` with a single worker at lowest priority, so probing never competes with playback or the window. Each job probes the length, arms a voice unless it is count-only, and posts a `Probed` result back to `probed()` on the UI thread. There the length is cached and the voice is kept in `m_armed` only if the path is still wanted, meaning it is in `m_captions` or is the current file, and the voice has not failed. Otherwise it is released. `m_inFlight` stops the same path from being queued twice. The new `prepare(cues)` records the captions, which become the stream's media name, falling back to the file's base name. It lets go of voices no longer wanted and arms the rest. After a voice starts, its cart is re-armed so the next put is instant again.

A cache miss means the file is new or changed, so any voice armed for it is stale and must be released. A decoder that reports `lengthNeedsCounting()` plays now on a voice armed in place, with `m_durationPending` set and the count queued as count-only. If the voice decodes to the end before the count returns, its `totalFrames` settles the length. If the count comes back as 0, I stop. While the length is pending, the position is clamped only from below, and the clock never reports an end. An armed voice found failed is released and replaced, which is how a server that comes back gets used from the next put. A voice put and stopped before it started, as the hover preview does, goes back into `m_armed` instead of being thrown away. The destructor clears and waits for the worker, releases the armed voices, and leaves the engine, declared first, to go last.

Other code has to change with this. The `MediaPlayer` interface gains `durationPending()`, a duration-known handler and `prepare` with `MediaCue`, all with harmless defaults. `Form1` calls `prepareTracks()` after loading and after `applySavedTracks`. Its timer blinks the playing button while the length is pending, and the handler then shows the length on `LblLCD`. The silent-clock test can no longer ask `QMediaDevices`, so it asks the server through a `pactl info` helper.

Tests should pin down these points. After `prepare`, `isArmed` turns true for a playable file. A file whose length needs counting has `durationPending()` true at first and calls the handler exactly once. Its position never runs backwards, and `duration()` is exact afterwards. With no server, the silent clock still ends exactly at the duration.